Large zeroed blocks from map_zeroed are advised for huge pages, but mmap returns only page-aligned addresses. Huge pages back only the whole, 2 MiB-aligned stretches inside a mapping, so a block of a few megabytes may gain little or nothing from the hint. Tables of a few megabytes that are read at random should really get huge pages. The aim is fewer translation misses for these lookups.

Right now map_zeroed maps exactly `bytes` anonymous memory, calls advise_huge_pages on it, and returns whatever address the kernel picked. The huge-page hint covers only the aligned 2 MiB ranges that lie fully inside the mapping. For a block near 2 MiB with an unaligned start, that can mean no huge page at all. This matters more now that ZeroedBlock's kMappedFrom drops from 32 MiB to 2 MiB, since many more blocks will be that small.

My plan is to ask mmap for `bytes` plus one huge page and find the first 2 MiB boundary at or after the start. I unmap the head before it and the tail after `bytes`, then advise and return the aligned pointer. When the start is already aligned, head is zero and I skip that munmap; the tail is then a whole huge page and is still given back. I prefer this to MAP_HUGETLB, which fails where no reserved pages exist; this way the hint stays optional. unmap_zeroed keeps taking the returned pointer and `bytes`, which still match the trimmed mapping, though that is worth a check. A test should assert that the returned pointer is 2 MiB-aligned, that the memory reads as zero, and that unmapping it works.